Switching sections from the keyboard loses focus. The old screen is hidden with focus still inside it, so Qt hands focus to some unrelated control in the window. When the keyboard was in the old screen, the new section should receive focus on a sensible control. For Monitor that is the process list, or else the current sort choice, so keyboard users keep their place.

Today ContentView::refreshSection hides and deletes the old screen without touching focus. The shell is gaining a way to ask each screen where the keyboard should land, so MonitorView needs to inherit KeyboardLanding and answer. The natural target is m_processes, the table of busiest processes. It may not be able to take focus, probably when it is hidden or disabled, and KeyboardLanding::canLand decides that. In that case the fallback is the sort control. I don't want to return the SegmentedChoices widget itself. Tab reaches only the checked button, so I walk m_sort->button(i) until it returns null and return the checked button that can land. That needs the QAbstractButton include.

If nothing qualifies I return nullptr, and ContentView falls back to the section's top-bar tab. Monitor has no list that arrives later, so the default keyboardLandingComing is enough. A test should switch to Monitor with focus in the prior section and check that the process table gets focus. It should also make the table unable to land and check that the checked sort button gets focus instead.